The stored window width and height don't describe the window's real outer size. The settings record the size in a different measure from the one used to restore it, so a save-and-restart cycle does not bring the window back at the size it had. Width and height should round-trip exactly, both in the settings file and in what the window reports.

Today mLoadSettings and mSaveSettings copy width() and height() into windowState. Sizes are applied through applyWindowSize, though, and that works in the outer measure: 640x480 is the minimum and 1280x1024 the cap. The widget's own size does not match that frame, so the saved numbers drift from the ones that were applied. The tests now take the client area below the menu to be 8 narrower and 40 lower than the outer size. I will store outerWidth() and outerHeight() instead, since that is the measure the apply path already uses. Clamping and applying stay as they are.

The tests have to change with this. The 27-line first-start file should hold the outer values. Restore checks should compare against the outer size rather than geometry().size(). The shell tests should pin the central widget at 632x440 by default, PaintBox1 at 500x320 at 640x480, and should add a default 640x480 row. The small-screen clamp test should compare its placement using pos() together with the outer size.